In server mode, the simulated SignalR hub can only broadcast to every connected client, and it never answers clients' invocations by itself. Testers need two things: to send a message to just the client selected in the client list, and to set up scripted replies to incoming methods. The aim is a believable hub without hand-typing every response.

Today, in server mode, sendData always calls m_hub->broadcast, so the selection in m_clientList only matters to the disconnect button. The hub also has no means of answering an invocation on its own. The header only needs new members: a forward-declared AutoReplyPanel and a m_selectedOnlyCheck checkbox. Both show only in server mode, so onModeToggled has to set their visibility next to m_clientsGroup. A checkbox keeps broadcast as the default, which I prefer to a new button.

In the widget source, the selected-only path uses the current list item and m_hub->sendTo. If nothing is selected, or sendTo fails because that client is gone, it logs a system message and does not fall back to broadcast. The panel's rulesChanged signal goes to SimulatedHub::setAutoReplies. The language-change handler has to call the panel's retranslate. A test should check that invalid JSON is refused with a visible reason and that a valid rule answers an invocation. It should also check that a selected-only send reaches the chosen client and no other.